In the editor's left panel, the tab strip that switches between "Páginas", "Árvore" and "Adicionar" draws its labels at a fixed size. When the panel is dragged to its narrowest width, the longer labels overflow their tabs and run into each other, most visibly on the bold, selected tab. The labels should always fit inside their own tab with some margin on each side, shrinking as needed in a narrow panel. At the default width they should keep their usual size.

Right now TabStrip::paintEvent sets every label to ui::uiFont(12), using DemiBold for the current tab and Normal for the others, no matter how wide tabRect makes each tab. Tab width follows the strip's width. A narrow left panel therefore gives narrow tabs while the text stays the same width, and "Adicionar" in bold is what overflows.

My plan is to have the strip pick one label size for all tabs, so they look consistent and nothing jumps when the selection changes. I'll measure with the DemiBold font, since the chosen tab is the widest case. Starting at 12, I step down in half-point steps until every label, plus a margin on each side, fits the width of tabRect(0). I stop at a floor so the text never gets unreadably small; below that floor a label may still overflow, and that is acceptable. Eliding the text is the other option, but it would hide the names, and shrinking them keeps them readable.

Both paintEvent and the test need this size, so I'll expose it as a public labelSize(), with public labelMargin and minLabelSize values. The editor-page test sets the stored left panel width to 200 and to 270. At each width it checks that every label's bold advance plus twice the margin fits the first tab. It also pins the size to exactly 12 at 270 and below 12 at 200. That proves the narrow panel shrinks the labels and the default width leaves them unchanged.